When a TLS connection fails because the news server's certificate is not trusted, the download run just sits there. The watchdog keeps reconnecting and meets the same certificate every time. Nothing is sent, the user is never asked, and the only way out is Stop. A certificate made out for another name behaves the same way.

For a certificate the system does not trust, the user should be asked once whether to trust it. If they say yes, the run should continue at once. If they refuse, or the name does not match, the run should end and say why. Handshakes cut short should still be retried.

Today `NntpClient1RequestDone` gives a failed `nntpConnect` no special treatment. Once the `SessionActive` check passes, the error goes on to the ordinary checks such as `connectionLost` and the walk. A TLS failure therefore probably looks like a stalled server, and the timers reconnect it forever. The current test expects exactly this: at least two connections and no commands until Stop. `finishRun` always writes `OverText` to the group panel, so it cannot report a run that never connected.

I will intercept TLS errors on connect before the general handling. An error counts as a TLS error when `TlsSession::describe(Error)` is non-empty. The errors split into two groups. Handshake errors other than `CertificateNotTrusted` and `NameMismatch` may succeed next time, so I only show the socket's `TlsErrorText` in the group panel and leave the watchdog to reconnect. For the certificate errors, a reconnect would hit the same certificate again, so I stop `Timer1` and `Timer3` before anything else. This keeps a reconnect from firing while the user answers. For `CertificateNotTrusted` with a non-empty fingerprint that differs from the one already accepted, I ask the view. If the user agrees, I set the accepted fingerprint on the socket and call `connect()` right away rather than waiting for a time-out. In every other case I `inform` the user with the host and reason, and end the run through `finishRun`, which gets an optional panel text so the panel reads "Not connected: " plus the description instead of the usual text.

Edge cases need care. The user may press Stop while the question is open, so I connect only if `SessionActive` still holds afterwards. A fingerprint equal to the one already accepted must not be asked about again, or the user would loop. A name mismatch is never offered for acceptance.

`SessionView` needs a `trustCertificate` method, and every implementation has to provide it: the real window, the console view and the test view. The test view should record each question and return a configurable answer. The tests should cover four cases. A trusted answer should give one question, two connections, no watchdog expiry and all articles. A refusal should give one message, the new panel text, the buttons reset and one connection. A name mismatch should end the run without asking. A plain server with TLS on should keep reconnecting until Stop.